Captions on the job costing screen are sized when the form is built, so labels hidden at start, such as those in badge entry mode, get measured early and load fonts that nothing on screen uses. That slows opening. Labels should size themselves to their caption only when they are shown, and text boxes should likewise take their font only when they appear. Captions must still fit their text at every turn, including Label10, Label11 and Label13.

Right now the label() helper grows each label to at least its sizeHint the moment it is built, and setCaption measures the new caption straight away, caching the size in m_captionSizes keyed by label and caption. So every caption gets measured even if its label is never seen, and measuring loads the font. I want measuring to wait for the label's Show event. The form filter already handles FocusIn and FocusOut, so JobCosting::eventFilter can catch Show for the eight labels and call a new fitCaption. setCaption then sizes the label only if it is visible.

The fitting rule depends on history, so I keep a set of the labels whose caption the program has set. Before that, a label keeps its design size unless the caption needs more. After that, it takes exactly the size the caption needs. An empty caption gets zero width and keeps its height, since nothing of it is drawn. The cache key has to come from label->text(), because there is no caption argument once fitting happens on Show. Text boxes get a helper that applies their font on first Show. The tests should show a control and every ancestor below the screen before checking its font and size, and the caption-fit test should also cover Label10, Label11 and Label13.